The command-line tool can list matches on stdout and print a diff, but a run leaves nothing behind that can be opened in a spreadsheet or kept as a record. Users want to give `--report FILE.csv` and get a CSV file describing what the run found and changed: the files with their places, the renamed names, and the changed lines. This should work for real runs and dry runs alike. If the report cannot be written, the user has to be told why, and the exit status should say the run is incomplete. Since `--interactive` decides place by place, it should not be combined with `--report`.

Today CliObserver forwards run events only to the terminal. WantsFindings is true only when `--list` or a conversion is asked for. WantsDiff is true only when a diff printer exists, which happens only with `--diff`. So a plain run with no flags gets no findings and no diff lines from the runner at all. A report has to see all of these, whatever the user chose to print, so the observer needs to say yes to both whenever a report is wanted.

I'll keep the report separate from the observer, in a RunReport object from a new cli_report header. It collects file findings, name changes, diff lines and place ranges, then writes itself out once at the end. main owns it through a unique_ptr that stays empty unless `arguments.reportFile` is set. The observer gets a raw `RunReport* const` and checks it before each forward. I could fold CSV writing into CliObserver, next to the printing, but that mixes terminal concerns with file output. The report also needs the whole run before it writes anything, because the write can fail and that failure has to be reported at the end. RunReport is built with dryRun and the target encoding, so the file can say whether anything was actually changed.

DiffLineOut now forwards to the report and then to `diff_` only if it exists. Without that guard, a report-only run would call an empty DiffOutput. I'm also overriding DiffPlacesOut so the report can tie changed lines to place numbers (first, count). The terminal ignores these. The RunObserver base needs a look to confirm that hook exists with that signature. FileFound and NameChanged forward to the report before the existing printing. The printing keeps its own checks on `arguments_.list`, so turning on findings for the report's sake does not add `--list` output to stdout.

Writing happens after the undo hint and before the StoppedAtStart message. I call ClearFileFailure first so that a stale failure from the run can't be mistaken for the report's. If Write fails, I print "the report could not be written to" followed by the path, add the SystemReason when the failure code is nonzero, and return kExitIncomplete. Because the write comes first, a stopped run still leaves a report of whatever was gathered.

The argument side adds `reportFile` to CliArguments and parses `--report`. A missing operand gets a usage message. Combining it with `--interactive` is a usage error, because the observer forwards DiffLineOut straight to the report, and with `--interactive` it is probably unclear which lines are actually applied. The check runs after parsing, so the order of the flags doesn't matter. A TextKindName helper is added so the report can name each file's kind the way the lists do, including "GBK?" and an empty name for Unknown.

Tests should cover these cases:
- `--report` with no other flags still produces findings and diff rows, while stdout stays as it would be without it.
- `--report` together with `--diff` gives both the printed diff and the report.
- A dry run is marked as such in the report.
- An unwritable report path prints the message with its reason and exits with kExitIncomplete.
- `--report` without a file, and `--report` combined with `--interactive`, are both usage errors.
- TextKindName returns "ANSI N" for a code page other than 936.